The View > Show Tomographic Profile command should show a check mark exactly while the profile view colours its section by velocity. Today the check mark can disagree with what is on screen after another layer is picked, a model is restored, or a project is loaded. That leaves the menu misleading about what the view shows.

Right now actionShow_Tomographic_Profile's checked state is never set from the view. showLayer switches the profile to another layer through view->showProfile(type). The action's own handler picks a type and calls showProfile. Neither one touches the check mark. The restore-previous-model path calls showProfile(4, ...) and the project load rebuilds the profile; neither updates the check mark either. So the check follows whatever Qt toggled on the last click, not the layer actually shown. I'll add one public method, syncVelocityLayerAction. It reads the vtkViewer and checks the action only when view->grid is non-null and surfaceLayer(view->showType) is ProfileLayer::Velocity.

I'm deriving the state from the view instead of setting true or false at each call site. That way the velocity test lives in one place, and a caller that does not know the type, such as a load that keeps the show type, still ends up right. The null-grid check matters: before any model exists there is no section, so the mark must be off. I'll call the method after every showProfile, after the scene rebuild on load, and after restoring a model. Tests should check that picking a non-velocity layer clears the mark, that choosing the velocity layer sets it, and that the mark matches the view after a load and after a restore.